A device description can list any number of embedded devices and services, and the control point takes every one of them. A single large or hostile description can fill the device tables and trigger hundreds of service-description requests. Please bound how many embedded devices one tree and how many services one device may bring in. Entries past the bound should be dropped quietly with a debug message rather than failing the whole device. Real trees stay far below the bound.

Today ParseDeviceElement rejects a tree only when it is malformed or nested deeper than kMaxDeviceDepth. ParseDeviceList recurses into each child device, and ParseServiceList takes every service element, so neither the breadth of a tree nor a device's service count is limited. I am adding two caps beside kMaxDeviceDepth, 32 embedded devices per tree and 32 services per device. The header comment should say that the excess is left out, not that the tree becomes null. Rejecting the whole tree would lose real devices, so truncating with a DebugOutput message is the better choice.

A per-list count is not enough for embedded devices, because the budget belongs to the whole tree. I will thread a shared remaining-count pointer through a private recursive ParseDevice and keep ParseDeviceElement's signature as the entry point. The service cap has to count services already attached from earlier serviceList elements of the same device. A test should feed descriptions just over each cap and check that the extras are dropped, that the device is still announced, and that a description exactly at the cap keeps everything.